The digit-grouping helper that formats numbers for dashboard sentences carries sign handling for negative values, but it should only ever format counts. Its generic name and comment hide that. It should read plainly as a count formatter, with grouping unchanged for non-negative counts.

Today GroupedDigits takes an int64_t n, converts it with std::to_string, and skips a leading minus sign when it decides where commas go. That sign bookkeeping makes the loop harder to read than it needs to be. I believe the helper exists to render counts in sentences like "1,204", so I rename the parameter to count, change the comment to say "a count", and start grouping from index 0 with a comma before every remaining group of three.

Dropping the sign offset means a negative input would now get a comma straight after the minus sign, for example "-,123". So before making this change I need to check every caller and make sure it only passes counts that cannot be negative. I am not adding a check or clamp inside the helper. Tests should pin 0, single and three-digit values, 1000 and 1204, and a value of seven or more digits, so the grouping boundaries stay the same.